At start-up, the connection test closes its attachment to the archive before the main window attaches, so the archive is opened twice from cold. The test's connection should stay open until the window has its own. It must also be let go on every exit path, including an early quit, before the database engine shuts down.

Today main() calls fb::shutdownEngine() when UscitaRichiesta() asks for an early exit, and again after app.exec() returns. The archive test is changing so that, when asked, it keeps its fb::Database open in a static holder until someone releases it. The master window's Connetti releases it once its own attach has been tried, whether the attach succeeds or fails. That leaves the paths where the window never attaches: the user quits during the splash, or the window is never built. A kept attachment would then still be alive when the engine is shut down.

So main() has to call TEsisteArchivio::Rilascia() just before each fb::shutdownEngine() call, which means including Utilita.h here. I would rather do this explicitly than rely on static destruction order. A static destroyed after the engine is gone would detach against a dead engine. Rilascia should be harmless when nothing is held, because it also runs before every test's connection attempt. Tests should pin down that a normal test holds nothing, that the Tenuta mode holds exactly one attachment even when repeated, and that the window releases it whether or not it connects.